The D3DX font code, like the other platform backends, calls directly into the test-harness API (`platform::testing`) to take injected failures and to count live objects. Production rendering code should not depend on the test harness. We want the backends to reach only a narrow, backend-facing hook interface, so that the testing API can change freely behind it and the hooks' purpose stays clear.

Right now this file includes "platform/testing.h" and calls `platform::testing::TakeInjected("D3DXCreateFontIndirectA")` at the top of font creation. It also calls `platform::testing::CountLive("ID3DXFont", ±1)` in the constructor and destructor. The device, the GL backend, the music graph and the window pump are being moved onto per-area hook headers. The font code should follow the same pattern, so I am switching it to `platform::hooks` and including the d3d9 and posix hook headers in place of testing.h. I am not adding a font-specific header, because the two calls this file needs are the generic injection and live-count hooks that the device already uses. The posix hooks header probably declares those two.

Behaviour must stay identical. The injected HRESULT is still taken before argument validation, so an injected failure wins even with null arguments. The live count still rises and falls symmetrically. The injection key "D3DXCreateFontIndirectA" and the count name "ID3DXFont" stay unchanged, so existing tests that inject by that key or check for leaked fonts keep working without edits. I still need to confirm that the hooks forward to the same testing-side state. A test should check that an injected failure comes back from D3DXCreateFontIndirectA and that the live "ID3DXFont" count returns to zero after release.